When the card in the folder wizard is write-protected, the wizard should refuse it before writing anything. The error should tell the owner that the card is locked, not that it was changed or lost. Once the owner unlocks the card, Retry should carry on to review.

Today a read-only card probably shows up as a generic "target" refusal. The owner then cannot tell a locked switch from a card that was swapped, removed, or failed partway through a pass. Elsewhere the card check is gaining hints that tell these apart. A card that is read-only before a pass gets card_write_protected. One that turns read-only during a pass gets card_damaged. One that is no longer listed gets card_gone. The wizard needs to show that first case with wording of its own.

In the wizard test I set folder_->card.ReadOnly on a card that holds a valid photo and go to review. The test should pin down several things. The state is "error" with Error "target". Cause is "error.card_write_protected". The Messages table has text for that cause key, so no raw key leaks to the owner. FW_K7Q2.bin was never written. Then I clear ReadOnly and act "retry". The state should be "review" with an empty Cause, which shows that a stale hint does not stick to the view after recovery. The wizard probably still needs to map the hint to Cause and add the message text.